SerialLine exposes a raw Linux file descriptor (`descriptor()`, returning -1 when closed) so front-ends can watch it for input. That ties the interface to POSIX and blocks a Windows port, where waiting means an overlapped read's completion event. The line should offer a system-neutral "what to wait on" handle instead, and the watchers and tests should use it.

Today the header holds `descriptor_` and `owner_` directly, and `descriptor()` hands out the int. I'm replacing it with `waitable()`, which returns a forward-declared `SerialWaitable`. Each system defines that type in its own header: on Linux it carries the descriptor. The line's state moves into a private `Native` held by a `unique_ptr`. Because `Native` is incomplete in the header, the constructor can no longer be defaulted there. `isOpen()` becomes "`native_` is set." An `#ifdef` inside the header would also work, but it would leak system headers into every includer. The opaque struct keeps the public surface the same on both systems.

Closed lines are the edge case. `waitable()` now has the precondition that the line is open, with no -1 sentinel. `bytesWaiting` needs an explicit EBADF check, since it can no longer fall through to an ioctl on -1. In `open`, `native_` must be set before the try block, so that `close` on failure still flushes, unlocks and closes. `SerialNotifier` should take the line itself rather than an int. These tests have to include the Linux waitable header and read `.descriptor` from it. A test should pin down that the exclusive flag still reads 1 through `waitable().descriptor` after a second opener is turned away.